Pictures with more than 256 but at most 4096 colours are kept at two bytes a pixel, twice what a one-byte picture costs. They should take less memory while every pixel still shows exactly its own colour, at any width, odd widths included.

Today index_colours keeps a picture of at most 65536 colours as indices into `colours`. It uses Grayscale8 when there are 256 colours or fewer and otherwise falls back to Grayscale16. So a picture of 257 to 4096 colours pays two bytes a pixel, though twelve bits would do. I want a middle tier at a byte and a half. The low eight bits go in the existing `image`, and the high four go in a second Grayscale8 image with two pixels a byte, the even column in the low nibble. I prefer this to a true packed 12-bit format because Qt has no such format, and reusing the one-byte path keeps the row readers simple.

LinuxKeptPixels gets a `high_nibbles` image that stays null except in this tier. That means every aggregate return such as `{image, {}}` gets a third member, and with_kept_row needs a branch that joins the two reads. The nibble image is (width + 1) / 2 wide, and its rows have to be cleared before they are ORed into. If it fails to allocate, the picture stays wide. Tests should cover exactly 4096 colours at an odd width, and 4097 colours, alongside the existing 256/257 and 65536/65537 cases.